Today the data backup window sends a backup under whatever name is typed. If a backup of that name already exists, nobody is asked, and the older copy can be lost or the request can fail with no useful explanation. The server now refuses a name that exists unless the administrator has agreed to replace it. The window should catch that refusal and ask whether to overwrite the existing backup. No keeps the old one and shows nothing more. Yes replaces it. A name answered by an earlier call must never cause a later backup to replace something by itself.

At present BackUpClicked trims the typed text, complains if it is empty, and sends the account name plus the text through the generic send helper with an empty parameter and the "UUSERUpdateBackUp" command. It then shows success or failure. The helper shows any server error itself, so the window never sees the refusal text. Because the parameter is always empty, the window has no way to tell the server that the administrator agreed to a replacement. The server side now refuses an existing name with its "备份“…”已存在" text unless the parameter carries "replace:" followed by that exact name.

I want a small local helper, sendBackUp, that makes the same UDeltaData call but hands the error text back to the caller instead of showing it. It passes the window's Parameter and writes the server's answer back into it. A failed call still has to behave like every other client call: a login ended by a restore is noted through NoteLoginEnded and the exception is rethrown. A nonzero status throws. BackUpClicked compares the error against the exists-text built from the stored, trimmed name. If it matches, it asks with a Yes/No box under the window's own caption, reusing the wording the chooser uses for the same question. Only a 6 (Yes) counts as consent. On No it returns false without showing the failure box, which the test expects: exactly one box shown. On Yes it sends once more with a fresh Variant holding "replace:" plus the stored name.

The consent goes only into that one call's own variant. The window's Parameter keeps the server's answer, which is the name the backup was written under. If I put the mark into Parameter itself, or reused Parameter as the consent, a later click could replace a different backup without asking. The server also checks that the mark names that very name. Any other error, or a failed retry, goes to ShowServerError, followed by the usual failure box.

The test should cover these steps. The first backup of "twice" succeeds and leaves Parameter equal to "accttwice". A second click with No shows exactly the question and leaves the file without goods inserted in between. A click with Yes shows the question and then success, and the file now contains those goods.